The Print Supervisor window has a fixed size. On a larger screen the report title box stays three lines high, however much room there is, and the window cannot be resized or remember where the user put it. Several other things also behave differently from the rest of the program. Alt+Down does nothing in the report and title fields. Clicking an editable list does not open it. The list rows look like menu entries. A report window opened from Print is not saved under the definition's title. The window should resize, keep its size and place, and let the title grow with it.

Today the dialog's outer layout uses QLayout::SetFixedSize, and the title is a plain QPlainTextEdit with a fixed height of three line spacings plus padding. The window flags give a title bar and nothing else. Nothing stretches, so the user cannot make the window bigger, and there would be no room for a longer title even if they could. Row 5 of the general tab's grid holds the arrow buttons, and it gets all the stretch. That row has nothing worth growing.

The fix has three parts. I drop the fixed-size constraint and give the body stretch 1. I make the title a growing text edit with three lines as its starting height. I move the grid's row stretch from row 5 to row 3, the title's row. I also hand the window to WindowGeometry::manage so the size and place persist. The lookup editor gets the same treatment in this change, so the approach stays consistent. I keep the flags as they are, with no close, minimize or maximize box. A window's edges still resize it, and the comment should say so.

The shortcut handling is duplicated. PrintSupervisor keeps m_shortcuts and overrides eventFilter to swallow ShortcutOverride for any registered key. The lookup editor does the same thing. I replace both with KeyFilters::MenuShortcutsFirst::install, here as install(this, w) inside watchShortcuts, and drop m_shortcuts and the eventFilter override. The header also needs those declarations removed. The rule stays the same: menu keys such as Ctrl+A beat the fields' own use of them.

In makeList, only the read-only branch currently opens the popup on click, through OnClick on the line edit. I want clicking anywhere on any of these fields to open the list, editable or not. So the arrow cursor and KeyFilters::ClickOpensList move outside the branch, and ClickOpensList is installed on the box itself. For an editable box this probably means a click no longer places the text cursor, which is a deliberate trade. I also set a QStyledItemDelegate on each box so the rows draw like the program's other lists and not like menu items. Alongside this, ChoiceByMouseOnly now lets Escape and Return pass, so a chosen-only list doesn't trap the window's own keys. I also add openWithListKey for the report field with the More button and for the title with the View Existing button, so Alt+Down opens them.

For printing, I need the title to go to the new report window. I take the engine's lastWindow in a QPointer before running the sequence, and copy the title text then too, because the run may change the form. Afterwards, if lastWindow is non-null and differs from the saved pointer, I call setFileTitle on it. The QPointer matters here. If the earlier window is closed during the run, the pointer becomes null instead of dangling. If a fresh window then happens to land at the same address, a raw pointer could compare equal and skip the title. If no window opens, for example when printing goes to a printer, nothing is touched.

A test should check several things. The dialog can be resized larger and the title's height grows with it. The geometry is restored on reopening. A click on an editable list opens its popup. Alt+Down in the title opens the list of reports. Ctrl+A in the title triggers the menu action rather than select-all. Printing to a new window sets that window's file title to the title as it was when Print was pressed, and the title is not set when no new window appears.